Several test files each carry their own fake-program scaffolding. The desktop-shell tests, the wallpaper tests and the System Info test all write scripts into a temporary folder, put that folder on PATH, and read back what the scripts received, each in its own way. That is a lot of duplicated code that will keep drifting apart. Meanwhile the desktop shell's own test covers only the "program cannot start" case. Please give these tests one common way to fake programs. Also cover what the shell does on success: arguments reach the program untouched, with no shell in between, and the exit status comes back. An empty program name must fail too.

Today the FakeDesktop class in this test builds its own private bin folder. addProgram writes a small sh script that dumps its arguments NUL-separated into records/NAME.args, sleeps, then writes NAME.done. argumentsOf and finished read those records back, and waitUntil polls them with an elapsed timer and QThread::msleep. FakeDesktop also scopes PATH to that folder itself. The wallpaper test has a near-copy called FakeTools, which logs calls with different separators and supports an exit status and canned listing output. The System Info test just creates empty executable files by hand. Three variants of one idea is the real problem.

My plan is to lean on a shared testing_support helper that owns the folder, puts it alone on PATH, and lets a program be added with an exit status, optional listing output and a run time. It also has to record each call's arguments and whether the program finished. FakeDesktop then derives from it. What remains of FakeDesktop is desktop-specific: the XDG environment, addDesktopFile, setDefault, and a small started() built on argumentsOf returning "<not started>". I keep bin() as an alias for folder() so the Exec lines in the tests still read naturally. I also fold setDefault's append into the private write helper by giving it an open mode, instead of keeping a second open-and-write routine.

For waiting, I drop the hand-rolled polling loop in favour of QTest::qWaitFor with the same 10-second budget. That is one line per wait, and it spins the event loop rather than sleeping the thread. The obsolete includes for QElapsedTimer, QThread, QStandardPaths and QUrl go with it. The sleep executable lookup goes too, since the shared helper handles the delay.

One thing to double-check in the shared helper: the old code turned blanks in program names into underscores for the record files. The tests here use names like "fake browser", so the helper has to cope with spaces, both in the script name and in wherever it stores its records. Argument decoding matters as well. The old reader ran each part through platform::decodeFileName, and the viewer test compares the path from a file URI byte for byte. So the shared reader must keep non-UTF-8 names intact for that assertion to hold.

The old AProgramThatCannotStartIsNotWaitedFor test only checked the failure path. I want a broader test that pins down how RunAndWait and Start behave. /bin/sh with "-c", "exit 3" must return 3, so a status really propagates. /bin/touch is given a path named "a b; touch pwned", which a shell would split into a command. The file must then exist under exactly that name, and no "pwned" may appear in the current directory. A missing program and an empty program name must each return -1 from RunAndWait and false from Start. Start on /bin/touch must return true, and the file it touches must appear within the wait, which shows it really launched without being waited for.

Beyond this file, the wallpaper test switches from FakeTools to the shared helper, and the System Info test drops its hand-made files and its own PATH override. The call sites here change from addProgram(name, seconds) to add(name, 0, {}, seconds). The existing editor and document-opening tests should otherwise behave as before.